When a live phrase is playing and the slot is switched to an empty one, the output should keep playing what the phrase already read before the switch, through the delay, exactly as it would have without the switch, for the delay's whole length. Today this transition is at best checked loosely. It needs a regression test pinning it down so that the tail is not cut or altered.

The existing test aChangeToAnEmptySlotFadesOutWhatPlays covers the fade after a switch to an empty slot. It does not say what happens to audio the phrase read just before the switch, which is still travelling through PluginProcessor::latencySamples of delay. That material is already committed, so the output for that window should match a run where no switch happened. I want to pin this down by rendering the same input twice per setting, using settings[0] and settings[1]. Both renders use withDonor and turn the phrase on at edgeAfter(s, 0.1). Only one of them sets requestedSlot to 1 at edgeAfter(s, 0.6).

I compare both channels sample by sample from the switch point through one latency length, and require the largest difference to stay below 1.0e-6. I set formant to 0, because a shaped frame that spans the switch would legitimately differ. The input runs four latencies past the switch so the window is fully covered. If the test fails, probably the processor reacts to the new slot at the read side of the delay rather than letting queued reads drain first. That would need a look in the processor's slot-change handling.